The agent downloads its INFO file in full on every check, even when it has not changed since the copy it already keeps. With many agents polling one server, this wastes bandwidth and adds load. When the server is busy and answers 503 or 429, its Retry-After and Date headers are thrown away, so the agent cannot tell how long to wait before trying again. The download should be able to ask for the file only if it changed, report "not modified" as its own outcome, and give callers the HTTP status, those two headers and the file's Last-Modified and ETag.

Today `OpenUrl` always calls the library's open-URL function with no extra headers (a null pointer and a length of 0). `RunJob` reads back only a few things: the status code, the length, and a Last-Modified turned into a DOS time by `LastModifiedDos`. For a status of 400 or more it also reads the start of the error page. `TNetResult` holds only `fail`, `message` and `reason`. So a caller can neither send a conditional request nor see why a server turned it away or when it wants the next try.

The DOS time is lossy and is not the text the server sent, so it cannot be sent back to the server. A conditional request has to echo Last-Modified and ETag exactly as they came. That calls for a small text query next to `QueryNumber`. It fills a fixed buffer of 1024 bytes and returns "" when the header is missing or the call fails. I clamp the returned length to the buffer, so a length from the library that looks wrong cannot read past it. A header longer than the buffer makes the query fail, and the caller then sees no validator, which only costs a full download.

The request headers travel with the job. `StartJob` stores them in `NetJob`, and `RunJob` passes them through `OpenUrlRequest` to `OpenUrl`. An empty string still becomes a null pointer with length 0, so every other caller of `OpenUrl` keeps its current call. Building the headers is left to a shared helper, `ConditionalHeaders`, that takes the kept validators, so the format lives in one place. I use the open-URL call's own header argument rather than switching to a separate request-opening path, because the rest of the job, including the cancel handling around `Keep`, is built around that one handle. `INTERNET_FLAG_RELOAD` stays on. The library's cache therefore probably does not add validators of its own, and the 304 the caller sees comes from the server because we asked. Retry-After, Date, Last-Modified and ETag are read on the worker before the lock is taken, the same way `head` is, and are then stored under the job lock with the other facts about the answer.

In `HTTP_Download` the status, Retry-After, Date and validators are copied into the result whenever a job exists, whatever the outcome, because a 503 or 429 is just when the caller needs Retry-After. A 304 counts as `NotModified` only when the caller actually sent validators. A 304 nobody asked for should not be taken to mean "your copy is fine". The check comes before the status-400 branch and after the unreachable case. `std::min` needs `<algorithm>`, and I still have to check that the file includes it.

Other pieces change along with this. The header gets the new failure kind, the validator pair, the status, Retry-After and Date fields, and a defaulted `ifChanged` parameter on `HTTP_Download`. The agent host's `Download` gets the validators, and the Windows host has to pass them on. The fetch in the agent cycle sends the kept INFO validators only when a kept file exists, reads that copy back on `NotModified`, and works out the wait from Retry-After against the server's Date using a UTC clock. How a kept copy's validators are saved afterwards still needs a look.

Tests should pin down these points. Validators plus a 304 give `NotModified` with the status kept, and no file is written. A 304 without validators does not become `NotModified`. Retry-After and Date reach the result on a 503. An empty header string sends no headers. On the agent side, using the fake host's ETag match: a kept copy is asked for conditionally, is reused when the server's copy matches, and is not asked for when no INFO file exists.